Several windows (the list, search and report windows) reach the data module through the global DMarsipstaf. A window built without it stays unbound, and tests must set and clear the global by hand. Each window should be given the data module it works over, so that no window depends on the global.

Today SharedTablesFixture depends on DataModuleFixture. In SetUp it assigns DMarsipstaf = &dm(), and in TearDown it resets the pointer to nullptr. The comment says this is so windows built in a test bind to the module the way start-up publishes it. The cause is that TForm4, TForm7 and the other module windows have default constructors that look up the global. Once their constructors take a TDMarsipstaf& and start-up passes the module to each one, that publishing is pointless. Keeping it would even hide a window that still reads the global by accident. So I drop the SetUp/TearDown overrides and the DMarsipstaf.h include. The global stays unset, and the header comment says why.

Test code that builds these windows has to pass dm() instead. The record-windows fixture and the window-properties cases need that change too, with TForm2 getting a lazy accessor because it is created before the module. A test should show that a window given the module works while DMarsipstaf is null.